The auto player flips back and forth between two pick-ups, or two containers it wants to break through to, when they are about equally far away. It never commits to either, so it wastes time wobbling. It should stick with the target it was already heading for unless another one is clearly closer.

Right now AutoPlayer::Decide is const and keeps no memory between frames. Each frame ChooseGoal picks whatever scores lowest on cost minus reward. BreakThrough picks the container that is cheapest to reach through crates. When two candidates are close in cost, small changes in route cost from frame to frame make the choice flip, and the hero turns around. The cause is statelessness, so I'll give AutoPlayer an optional goal_ and make Decide non-const. ChooseGoal takes the last goal as an optional defaulted parameter, so existing callers and tests still compile. If that cell is considered again, its reward grows by a GoalLoyalty of one second. I'll pull BreakThrough's container loop into a NearestContainer helper that subtracts the same advantage. BreakThrough then takes the goal by reference and writes it back.

This is a bias, not a hard lock. A goal that becomes unreachable, too far, or unsafe to linger at still drops out through the existing filters, and a clearly nearer one still wins. I'll also need to look at whether goal_ should be cleared when no goal is found. Tests should check that the last goal wins over a slightly nearer rival and loses to one more than a second nearer.